The tray icon's menu offers nothing but Exit. When the main window is hidden, I have to bring it back just to pause pop-ups, resume them or open the settings. The tray menu should offer these same actions directly, labelled the way the Tool menu labels them.

Today the NotifyIcon constructor builds a menu holding a single wxID_EXIT item. The frame is gaining a pause submenu (one hour, until tomorrow 06:00, until resumed), a resume item and a Settings item under Tool. These use IDs such as ID_PAUSE_ONE_HOUR, ID_RESUME_POPUPS and ID_SETTINGS, declared in MainFrame.h. The tray is what a person reaches when the window is hidden, so the same commands belong there.

I don't want to write separate handlers in NotifyIcon. Instead I include MainFrame.h and reuse the same IDs, so that MainFrame's OnMenu handles them exactly as it does its own menu items. I still need to check how the icon's menu events reach the frame. That is probably the same path Exit already takes, but it has to be confirmed. I use the same labels and accelerators as the Tool menu, followed by a separator and then Exit. UpdatePauseState is described as keeping "the menus' items" in step, so it probably also has to enable or disable the tray copies. A test should pick each tray item and check that the pause state is stored, that resume clears it, and that Settings opens the dialog.